The Firebird-backed integration tests each write their own sistema.ini, with the same four lines that set [Dados] Dir, ArquivoSenha and EsperaResposta. That duplication means any change to how a program folder is pointed at the test server has to be repeated in every fixture. There should be one shared way to do this setup.

Right now each fixture's SetUp starts the server with servidor.iniciar, then opens an os::IniFile on programDir's sistema.ini. It writes Dir from servidor.endereco(banco), ArquivoSenha from servidor.arquivoSenha(programDir.path()), and EsperaResposta as 5. The purchases fixture and the documents fixture carry identical copies of this, and both include IniFile only for it. ServidorFirebird already knows the address and produces the password file. So it is the natural owner of "point this program folder at me". I'd rather give it a const method taking the folder, the database and the wait time than add a free helper in the test support code.

The method builds the ini path with QDir(pasta).filePath and passes pasta itself to arquivoSenha, so the password file lands where it did before. The wait time stays a parameter, with callers passing 5 as now. Both fixtures then drop their IniFile include, and the support source takes it on. The existing tests exercising these fixtures should keep passing unchanged. That is the check that the written keys match.